Opening a distribution kit inflates the whole kit into a temporary file before installing. That costs temporary disk space and time for large kits. Kits whose checksum matches and whose data lies in order should install straight from the stream. When such a stream turns out damaged partway through, the run must fail and put the templates directory back.

Today prepareInstall checks the free space in the temporary directory and then calls kit.open, passing the checksum requirement from line.requireChecksum. The comment above that call says the checksum is read and the kit's bytes hashed "in the one pass that inflates them", so a damaged kit is refused before anything in the templates directory is touched. That promise stops holding once open can take the streaming route. On that route the whole packed file is hashed first and only the head, meaning the descriptions and the entry table, is read before open returns. Damage further into the stream then shows up as 13 from copy or finish, after copying has started.

The call in this file stays as it is. Only the comment needs rewording: the hash is checked before anything in the kit is believed, and a streamed kit that is damaged behind its head fails the run, which then restores the directory. Whether the worker really rolls the directory back on a failure from copy or finish still needs a look. A test should pin down that a corrupt tail on a streamed kit ends in failure and leaves the templates directory unchanged.